When a step's result is saved as an FMR, it can quietly overwrite files still in use: the FMR or STC of a document open in the workspace, the current one included, or an image the running command is reading, such as the phase, magnitude or EPI. Such saves should be refused with a line saying which file is held.

Two related faults should be fixed as well. A result whose AMR file could not be written should fail its step, and the error should name that AMR file. Result names made from ".nii.gz" images should treat ".nii.gz" as a single extension.

At present saveaszr2fmr stores the container into the current FMR document and saves it under fmrsavename(name) without checking what that name reaches. The result name comes from helperTools::createFileName on the source name. With a "x.nii.gz" source, the suffix probably lands between ".nii" and ".gz", which gives an odd name. In fullmultigridsolving, a failed save2amr still leaves the result valid. The error text from notsaved also names only the FMR file, never the AMR file that failed.

I plan to add a small scoped object, runfiles, that the Start command creates to list its inputs. Only one can exist at a time, so a static active pointer lets saveaszr2fmr and writeamr query it without passing it through every call. It also keeps the first AMR file that could not be written, so the command's error can name it.

The open-document check walks the workspace's FMR documents and collects each FileName, plus the STC in the same folder that its Prefix names. This makes each document current in turn, so the document that was current before must be restored afterwards. Comparing names needs a samefile helper. The tricky case is a name without a folder: the host picks the folder, so I treat it as matching any file of that name.

resultname strips ".gz" from ".nii.gz" before calling createFileName. I also need to check that writeamr calls noteunwrittenamr. Tests should cover:
- refusal when the target matches an open document's FMR or STC;
- refusal when it matches a registered input;
- a bare name matching a foldered path;
- "a.nii.gz" with a suffix giving "a<suffix>.nii";
- the failed-AMR error naming the AMR path.